When a balloon's archived body type is missing or is a name we don't know, reading it should quietly give the text box, as other item tables do. Today that path is handled separately and returns before the archived body type number is ever looked at.

Right now decodeBodyType asks decodeNamedIndex for "balloonBodyType" with -1 as the result for both a missing and an unknown name. It then treats a negative result as a special case: it logs that there is no known item type and returns kBalloonBodyText straight away. Because of that early return, "balloonBodyTypeNumber" is never read on this path. So a wrong value stored under that key is probably accepted without comment whenever the name is missing or unknown.

I'd rather give kBalloonBodyText as both fallbacks to decodeNamedIndex and drop the sentinel, the check and the log. That works because every table has a text-box row. The number is then always decoded through decodeIntOr, so a hostile value there is probably refused with an error naming the key. I still need to check how the name-versus-number match behaves when the name was missing. The hostile-archive test should feed each wrong kind of value to "balloonBodyType" and check that reading either refuses with the key named or yields an in-range body type.